When rendering through Mesa's software GL, every frame suffers hundreds of page faults. Mesa allocates and frees multi-megabyte blocks for each batch of triangles. With the C library's default allocator settings, that memory goes back to the system and has to fault in again on the next frame. Frame time is wasted in the kernel, so software rendering is slower than it needs to be. Freed memory should stay available for reuse.

Today GlDevice::Open goes straight into choosing a device kind, then opens through EGL or SDL, and it leaves the C library allocator at its defaults. Mesa's software rasterizer takes blocks of several megabytes per triangle batch and frees them again. Blocks that size probably cross glibc's default mmap threshold, so each one is mapped and unmapped, or the heap top is trimmed and regrown. Either way the next frame touches fresh pages and faults them in. The fix belongs in our process, not in Mesa. I'll call mallopt once: M_MMAP_THRESHOLD goes to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed space isn't handed back.

I'll do this at the top of Open, guarded by a static flag, so reopening a device doesn't repeat it. Open runs before EGL or SDL load Mesa, which matters because settings made after allocation has begun may behave differently. The cost is that the process keeps more resident memory, which is acceptable for a renderer. Setting M_MMAP_THRESHOLD explicitly probably also stops glibc's dynamic adjustment, which is fine here. I need <malloc.h>, which ties this file to glibc; other platforms would need a look. A test can't pin page faults reliably. At most, checking minor-fault counts across repeated software frames would show they stay near zero after warm-up.